Each project save does more work than it needs to. The whole graph document the caller passes in gets copied, and the former record is produced again just to write previous.json. Large projects should save without that overhead. previous.json must still match, byte for byte, the current.json it replaces, and refused saves must write nothing.

Right now save_project_revision takes the graph as a const nlohmann::json&, so building the new Record probably means deep-copying the document. To keep the former revision, the function has to produce the old current.json text again, probably by serializing session.record with record_to_json_text or by reading the file back. I'll take the graph by value so a caller can std::move its document in. Callers that pass an lvalue, like the test fixture's save helper, still compile and simply pay for the copy as before. I'll also add record_text to ProjectSession to hold the text a save has just written, so the next save can write it as previous.json without serializing again.

The cache starts empty after load_project, so the first save still needs the old route. The cache must change only after current.json has really been written. A stale revision, an unknown session, a mismatched graph id, invalid data or missing attachments must all leave it alone. The tests should check that previous.json equals the old current.json across two saves in a row, that current.json equals record_to_json_text of the new record, and that refused saves change nothing on disk.